The decode command only understands raw captures. It treats every input as received bytes that all arrive at once, so every stamp shows the decode's start time and every gap is 0. When it is given a timed capture (pcapng) that the recorder wrote, it decodes the container bytes as serial data and prints garbage. Decode should recognise a timed capture from its content and replay it with its recorded times, so that its output matches the lines the live view showed. It should mark the port when a capture holds several ports. Users also want a way to see the sent bytes, or both directions together.

Today RunDecode builds one TReceiveFormatter whose clocks are frozen. UTC is fixed at the decode's start, the counter reads 0, and the pause is 0. It then reads the input in 64 KiB blocks and feeds each block to FormatReceived. The input, unless it is the given inputFd, is closed explicitly at the end, and TimeoutFlush stands in for the final time-out. That fits a raw byte dump, which carries no timing. A pcapng file goes through the same path and its block headers get decoded as serial bytes. Nothing inspects the content before formatting starts, so the format of the file is never detected.

To detect a timed capture I need its opening bytes before I choose a path. So I read a first chunk, at least 4 bytes unless EOF comes first, and test it with pcapng::StartsPcapng. Those bytes cannot be pushed back into a pipe, so I pass them on in both cases. The raw path feeds them to the formatter before its read loop, and TPcapngReader takes them as its initial buffer. The old raw loop moves, otherwise unchanged, into its own function. Because there are now several return paths, closing the fd becomes a small RAII closer and no longer depends on reaching the end of the function.

For the timed path I could drive a bare TReceiveFormatter with a fake clock. The goal, though, is to reproduce what the live view showed, including PROD2 pauses, the line time-out and error lines. So I use TReceiveSession itself, one per interface and direction. Each session runs on a clock I control: FNow is set to each packet's recorded time, and the UTC reader returns the same value. The TSerComm handed to the sessions is never opened and stands in for the recorded port. Before each packet I let every time-out that fell due earlier fire, in due order across all sessions. That keeps lines from different ports correctly interleaved. At the end of input I drain everything still due and then call Timeout on each session, which plays the part of the final time-out.

The frame clock needs care. A recording marks when its frame clock started with a Status packet carrying kFrameClockComment. A file from another program has no such packet, so I start the clock at its first packet. A session created later has to count gaps from that same start. I therefore set FNow back to FClockStart briefly while calling StartFrameClock on it. Error events (framing, parity, break, overrun) map to the CE_ bits, and empty data packets are skipped. Packets whose link type is not kLinkSerial make the decode fail with an explanation. A truncated file still shows the lines decoded so far, then reports where the file broke off and exits with a failure status.

Marks come from the interface name when there is more than one interface, plus "RX " or "TX " under --both. TLineWriter.Line gets an optional prefix, and the buffer-size check has to count the prefix too. The sink lambdas capture the mark strings by reference, so I keep them in heap-owned storage that does not move when the vector grows. The options --sent and --both are parsed beside the framing options. They exclude each other, and on a raw capture they are rejected because that format holds the received bytes only. The usage text explains all of this.

Tests should cover several cases. A raw file must decode exactly as before, including input shorter than 4 bytes. A pcapng input must give recorded stamps and time-out line breaks. A file with two ports must carry name prefixes, and time-outs across ports must come out in due order. Further tests should check --sent and --both filtering and marks, both options rejected on a raw file, a non-serial link type, and a truncated file that still shows the earlier lines.